Loading a calendar file still builds a full map for the recurrence rule of every event, even though the rest of each event is now read straight from the file's text. On large files with many repeating events, this keeps allocations and load time high. The recurrence rules should be read directly from the parsed text, just like the events that hold them. The resulting rules must be exactly the same as today: every stored form, including the older flat layout and both monthly versions, must load unchanged.

Occurrence::load is already a template over the map type, so an event can be loaded from a QVariantMap or a Common::JsonObject. The rule is the exception. It is handed map.value("data"), which is a QVariant. AbstractOccurrence::fromJson, AbstractMultipleOccurence::fromJson, OccurrenceWeekly::fromJson and OccurrenceMonthly::fromJson then each call value.toMap() and pass nested members on as more QVariants. When the source is a JsonObject, this probably forces a variant map to be built for the rule subtree, which undoes what the node-based reader is for. The reader now keeps scalars only as byte offsets and decodes them on demand, so that extra map is the cost I want to remove.

My approach reuses the pattern Occurrence already has. Each rule class gets a protected template load(const Map &map) that holds the existing body, with only its calls to the next class changed. The QVariant fromJson becomes load(value.toMap()), and a new fromJson(const Common::JsonObject &) calls load(object). The base declares this new overload virtual, and the weekly, monthly and multiple classes override it. The bodies only use contains, operator[], value(...).toInt()/toString() and isEmpty. I need to confirm that JsonObject offers all of these with the same meaning. Its contract of reading "as a map of the same text reads" suggests it does.

Nested members are where the two forms differ. For a QVariantMap the nested value is map.value(name).toMap(); for a JsonObject it is object.object(name). A small overloaded helper, memberMap, covers both. The chained calls then become AbstractMultipleOccurence::load(memberMap(map, s_base)) and AbstractOccurrence::load(memberMap(map, s_abstractKey)), instead of going back through a virtual fromJson. The event side needs a matching ruleData helper, so that the Occurrence template passes a JsonObject, not a QVariant, when it loads from nodes. I considered a single virtual that takes some abstract map interface instead. Overloads plus templates keep each read path direct and leave the QVariant path alone.

Edge cases must behave exactly as before. If a member is missing or is not an object, toMap() gives an empty map. I expect object() to give an empty JsonObject in that case; I should check this. The guards then return early in the same way: the abstract classes check contains(s_version), and weekly and monthly check isEmpty. The earlier flat form, where AbstractMultipleOccurence has no s_abstractKey, must call AbstractOccurrence::load on the same map, not on a member. Monthly reads s_weekNumber only when the version is greater than 1. The QR_ASSERT checks on version stay as they are.

A few other things need checking. The template members are defined only in this source file and instantiated there, which is fine because every caller is in this file. Rule kinds that do not override the JsonObject overload will use the base version. That is correct only if their stored form is just the base keys; otherwise they need their own overload, so the daily and yearly kinds need a look. Declaring a new fromJson overload in a derived class hides the other overload for calls through that derived type. The classes that override declare both overloads, and calls through rule() probably go through the base pointer, but I will confirm this. The header can forward-declare Common::JsonObject; only this source file needs to include it.

Tests should load the same stored text both ways, once through the variant reader and once through the node reader, and compare the resulting rules. The cases to cover are: weekly with day flags, monthly version 1 and version 2 with a week number, a multiple rule with and without an end date, the earlier flat layout, and missing or empty members. The check should compare start date, step, end date, days, mode, week number and the next computed dates.